Reading a field of a record object from Python converts the stored value into a fresh Python object on every access, and the field name is found by comparing text. Code that reads the same fields over and over pays this cost each time. Repeated field reads should be cheap, and they must still return correct values after an assignment.

Today a record class's Python object keeps only the record in place. Each attribute read finds the field with find_field, which compares the name against each field's std::string in turn until one matches, and then builds the Python value anew. For records read field by field, that is plain tables without flattened members, per_field holds, so each field can have a cache slot. I will put one PyObject* per field after the record storage in Object, aligned to pointer size. I will also put a lazily built array of interned field names on RecordOps, so that names written in code match by identity and other strs fall back to a text compare.

What goes into a slot matters. Immutable values (None, bool, exact str, int, float) can be handed out again as they are. A small dict or list has to be copied on each read, so that a caller mutating the result never changes the cache, and it only goes into a slot within bounds on depth and count. Assigning to a field empties its slot, and destroying the object clears all slots. Tests should show that a mutated list returned by one read does not change the next read, that a read after an assignment gives the new value, and that names given as non-interned strs still resolve.